A pocket space saves only its hint-on-show string after the plain space data, not the rest of the room record. Pockets are meant to save like any room, so their saved data should carry the full room record and load back consistently.

Today the pocket test expects a pocket's saved bytes to equal the plain `TGameSpace` bytes plus two zero bytes, the empty hint-on-show string, and nothing more. A room record goes on after that string with a map flag, a not-entered flag, a show count, a list index and an object block. A pocket that stops after the hint string leaves any reader expecting room layout out of step. The serializer probably skips the room tail when the space is a pocket, so I will make pockets take the same room path and write the whole record. I won't special-case the reader to expect a shorter pocket record, because the test's premise is that pocket sections add nothing beyond the room layout.

The test should pin the exact appended bytes for a fresh pocket: the empty hint string, then map flag 0, not-entered 1, and zeros for show count, list index and the repeated object block. That makes 14 bytes after the plain data. It should also keep checking that `mDottedName` is still "hall.box". The loader probably needs a look too, so that it reads the same tail back for pockets.